The help window does not follow the zoom. Dialogs, the calculator and popups opened from the page appear at the chosen zoom. The help window is a plain window, not a dialog, and it can pass from one owner to another while it stays open. It keeps the design font and size whatever the zoom is. At 150 % or 200 % its text is much smaller than everything around it. It should draw its text at the zoom and take the zoomed size. It must stay on the screen and keep its place beside the main window. At 100 % it must look exactly as designed.

In the view's event filter, a popup of a zoomed window goes to `hostPopup`. Windows opened from the page are kept above this window unless `m_direct` is set. Those that `hostAtZoom` accepts are shown as a zoomed picture. A window that takes the main window's place, such as the graph or the exercise browser, is moved onto this window. The help window is a `Qt::Window` that is neither a dialog nor a page-place window, so none of this scales it. I could try to host it as a picture like the dialogs. But it moves between owners while open, and it is a reading window whose text should be really rendered at the larger size, not magnified. So I will zoom it directly. I will scale its font and resize it.

For any visible `Qt::Window` that descends from `m_page`, is not `m_page`, is not a `QDialog` and does not take the page's place, I call a new routine. To exclude page-place windows I pull the existing position-and-size test out into `takesPagePlace`. The filter's later branch then uses the same check, and the two can't drift apart. The first time the routine sees a window, it records three things as dynamic properties: the design font, whether the window had its own font (`WA_SetFont`), and a shown scale of 1.0. It also adds the window to a list of `QPointer`s. `setZoom` and `setFullScreenMode` already call `refit`. After that they will walk this list, drop dead pointers, and re-zoom every window that is still visible. Full screen matters because the scale comes from `windowScale()`.

The font is always derived from the stored design font, never from the current one, so repeated zooming does not pile up rounding. Point sizes are scaled as reals. Pixel-size fonts are scaled with `lround`. Back at 1.0, a window that never had its own font gets `QFont()` and has `WA_SetFont` cleared, so it inherits from the page again exactly as designed. If the scale is unchanged, the routine returns early.

For the size, I scale the current geometry by new scale over old scale, not a stored design size. That way a size the user chose by hand carries over. I activate the layout first so that `minimumSize` reflects the zoomed controls, and the result is expanded to at least that. The result is also bounded by the screen's available geometry minus `expectedFrame()`. If the window sits to the right of the main window, its width is limited to the room from its left edge to the screen's right. If it sits to the left, the width is limited the other way and its right edge stays put, so it grows away from the main window. Finally, `ZoomFit::keepInside` keeps the framed rectangle on the screen. If there is no screen, I only resize.

The edge cases are these. Windows that are hidden at the moment are skipped by the walk and get caught up when the filter sees them again. A window opened while the zoom is not 100 % gets zoomed straight away. Going 150 → 100 → 300 must return cleanly through the design state. The minimum size can exceed the scaled size, and the test has to allow for that.

The test opens the help window through `HelpLauncher` at 100 % and at 150 %, then steps through several zooms. At each zoom it checks three things. The browser's point size is the page's point size times the scale. The window size is the design size times the scale, expanded to `minimumSize`. The frame lies inside the available geometry. At 100 % it also checks that `WA_SetFont` is off. When the window is opened at 150 %, the test checks that it still sits beside the main window.